When RetroArch loads a .srm that is larger than the game's save chip, the core today takes only as much as fits. Because RetroArch writes back the region's size, the bytes past the chip are lost on the next save. A larger save file should be written back whole, with nothing cut off.

Right now the save region gets the size of the save type that is in effect, or 64 KB while the type is still automatic. RetroArch copies a .srm into the region only as far as it fits, and later it writes back exactly the region's size. So a 128 KB file next to a 64 KB chip comes back cut down to 64 KB. I want attaching to also know the size of the frontend's save file. When that file is larger than the chip, the region should grow to the file's size, up to the region limit. The chip still takes the start of the file. The bytes past the chip then sit in the region untouched and go back out unchanged.

On a fresh start those extra bytes should read blank (0xFF) until the frontend loads its file. A smaller file should still leave the rest of the chip blank.

The code that finds the type record already knows the save folder and the game's name, so it is the natural place to also give the .srm's size. That widens its job, which calls for a broader name. The entry-point code then has to pass that size into Attach.

The RetroArch test should pin this down. Its srm becomes 131072 bytes, with a filler of 0x11 past the first 64 KB, and the score must still show on screen.